When a span runs, the calibration view reads the instrument back afterwards and replaces the whole in-memory instrument with what it read. A span value the user typed into the grid during that read is silently lost. Keep the typed value, marked changed so it is sent next time, while still taking the new calibration results.

At present, readBack fetches the latest history into `latest` through the link, confirms the identity, restores the bound instrument, and then assigns `inst = latest`. That whole-object copy overwrites every setting and change flag in `inst`. It includes the auto-calibration span value and its Change_AutoCal flag, which the user may have edited while the "SO,R," exchange was waiting. The read only ever meant to bring back calibration results. So I'll copy just what it produced, per gas across GasCount: CalibDate, CalibBefore and CalibAfter, through their setters. Everything else in `inst` stays as the user left it. Copying everything and then restoring the edited fields would need to know which fields were touched, and that is more fragile.

HistoryUpdate and the history store still run on `inst` afterwards, unchanged. A test should do the following. It types 60 into the span cell when "SO,R," is requested. It checks that the span write still carried 50. It checks that AutoCalib(3) is 60 with Change_AutoCal still raised and the grid showing 60. It also checks that CalibAfter and CalibDate came from the read.